When a restore replaces the program's data and the user has no trash yet, as on a new account, the old data is moved into a trash that the restore itself creates. On a file system that keeps a folder's changes only once that folder is synced, a power cut soon after the restore can leave the new trash folders unnamed on disk. The old files are then unreachable and effectively lost. A trash created during a restore should be durable on disk before anything is moved into it. The power-cut guarantee should hold for a trash that already existed and for one just created.

Today PastaDaLixeira makes the data folder with mkpath. It creates "Trash" with owner-only permissions if it is missing, then mkpath's "files" and "info" under it. MoverParaALixeira then reserves a name and moves the item in, and each move syncs its destination's folder before its source's. None of the new directory entries created along the way is ever synced. If "Trash", "files" or "info", or even part of the data folder path, is new, the folder the file lands in is synced, but the entry that names that folder in its parent is not. After a cut, nothing on disk reaches the moved file from the program folder's parent. That breaks the invariant the power-cut test checks, and the test only covers a trash that was already there.

The fix is to learn which parent folders gained an entry while the trash was being made, and to sync those before reserving a name in it. I will write a small helper, CriarCaminho. It walks up from the target collecting every folder that does not exist yet, stopping when it reaches a parent that is its own parent so the root cannot loop. It then calls mkpath, and for each new folder records its parent as altered. The "Trash" folder itself keeps its separate mkdir with kSoDoDono, so the permissions are unchanged. When that mkdir succeeds, the data folder is recorded. Duplicates are removed, since "Trash" can appear as the parent of both "files" and "info". Pai moves above these functions because the helper needs it. Syncing through FOperacoes.Sincronizar in MoverParaALixeira, rather than inside the helper, keeps every sync going through the same operations object the tests intercept. A plain fsync in the helper would also hide those calls from the power-cut test.

There are some edge cases. If "Trash" exists but "files" or "info" is missing, only "Trash" is recorded, which is correct. If the walk-up finds a folder that appears in a race, the worst case is one extra sync. If a sync throws, I clear the trash path so the existing trash-less fallback takes over. That is better than moving data into a folder that might vanish. On a partial mkpath failure the folders already recorded are still synced, even though the path is empty.

For the test, the power-cut case should now loop over "trash there before" and "trash made by the restore". The second only applies when a trash is in use. The test should cut after every sync call and check that each old file stays reachable. This probably needs a helper on the fixture that takes both flags, with pre-creation of the trash only when it is meant to already exist.